Today, adding a new record makes the editor re-read the whole record set. On a large table that costs a noticeable pause every time, even when nothing else has touched the file. The set should be read again only when another window or program may have written to the file. Also, anything showing totals, such as the portfolio summary, should learn of each row the sets write, add or remove as soon as it is committed, rather than reading the database again.

Right now RecordEditor::reopenForAdd calls requery. For an updatable set, requery re-reads every key from keysSql and clears the cache. That is wasteful when the set itself made the only changes since its last read. I want a refresh that asks whether the file moved and runs requery only if it did. Otherwise it just writes the pending change. To tell the two cases apart, noteRead records the connection's changesMade and dataVersion when the keys are read. noteOwnWrite moves changesSeen forward only when the count is exactly one higher, so a write from anywhere else in between still triggers a re-read. A read-only set always requeries. One known limit: a row the set edits so that it no longer matches the WHERE clause stays in the set until the next requery. That is how any keyset behaves between two reads, and the header should say so.

For the notices, every committed insert, update and delete should be announced with its fields before and after, keyed by the unquoted table name. That is why the set needs tableName alongside the quoted table. It also needs fieldsOf and storedFields to build those field maps. A test should pin down that refresh skips the requery after the set's own writes, requeries after another connection commits, and that each kind of write emits exactly one notice with the right before and after fields.